Two copies of the program can end up running on the same program folder. When the folder is installed read-only, the lock moves to the temporary folder, so starts with another TMPDIR, another session or another user do not see each other. The lock is also a file written into the program folder, and a copy that was killed, especially one run by another user, may still block later starts. The guard should hold whether or not the folder takes a file, write nothing there, and let go whenever a copy ends, however it ends.

Today `claim()` builds a `QLockFile` at `m_lockPath`, which is "<name>.lock" inside the canonical program folder, with a stale time of 0. If `tryLock` fails with anything but `LockFailedError`, it assumes the folder takes no file and moves the lock to `QDir::temp()` under the socket name. That fallback is the hole. TMPDIR differs between sessions and users, so two copies in a read-only folder each find their own lock free and both run. Even when the folder is writable, a lock file is written into the program folder. A file left by a copy that was killed, possibly as another user, may not be something this start can take over. I have not checked that case, but the header's promise to keep out "another user who can write the folder" already admits that users without write access are not covered.

What I want is a lock that lives only as long as the process, needs no write access, and means the same thing whatever the environment. An exclusive `flock()` on the folder itself fits that. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so anyone who can read the folder meets the same lock, and the kernel drops it when the last descriptor closes. Some file systems, network ones in particular, refuse flock. For those I add a second lock: an abstract-namespace Unix socket bound to `m_socketName + ".lock"` and never listening. The name exists exactly as long as this process holds the descriptor. Each lock attempt reports one of three states, Held, Taken or Unavailable. EWOULDBLOCK and EADDRINUSE mean Taken. Any other error means Unavailable and gets a warning. `flock` is retried on EINTR. If the folder lock is Taken, I skip the name lock.

A start runs if neither lock is Taken. If both are Unavailable it still runs, with a warning that it is unguarded, because refusing to start on odd file systems is worse. Before running, `listen()` must also succeed on the answering name. A copy that answers there owns the folder whatever locks it managed to take. So `listen()` now returns Listening, Taken or Failed. Only Taken blocks the start, and Failed still runs the way it did before. When a start cannot run, it releases whatever it holds through `unlock()`, tries `reach()`, sleeps 100 ms and loops until `waitMs` has passed, then returns `InUse`.

The rest follows. `cancelHandOver()` used to test `m_lock->isLocked()`, so I replace that with a `m_running` flag that is set on Run and cleared in `unlock()`. The destructor calls `unlock()` after `stopListening()`. `m_lockPath`, the `QLockFile` include and `<memory>` go away. The header's `lockPath()` becomes `folder()`, which returns the canonical folder, and the class comment has to describe the two locks. A killed copy's locks vanish with its process, so the handover for a restart still works: the successor waits in the loop until the old copy has exited.

On edge cases, `::open` can fail on the folder itself, and that makes the folder lock Unavailable rather than Taken. Closing the folder descriptor releases the flock only because this is the sole descriptor of that open, and `O_CLOEXEC` keeps a restarted child from inheriting it and holding the lock past our exit.

Tests should pin several things. Claiming leaves the program folder completely empty, which is why the symlink in the link case must live in a separate temporary directory. `folder()` equals the canonical path. A second start from another TMPDIR is shown or told InUse. The same holds for a read-only folder and for a start run as another user, "nobody" when the tests run as root. A killed copy blocks no later start, whoever it ran as.